`site survey` refuses more than one `--tcp`, even though `campaign start/resume/retry` accepts several. A site with each station behind its own TCP port therefore has to be surveyed one port at a time. I want a single survey to cover every port's station. Any port where no station answers should be reported, and it should mark the survey as incomplete without stopping the other ports.

Today `SiteSurvey::start` picks one of three paths: listening, scanning when no stations are listed, or surveying the listed ones. All of them work over a single connection, and `checkCombination` rejects extra `--tcp` outside the campaign actions. I will let `site survey` through that check. When `connection.moreTcp` is non-empty, I will hand the ports to a `TcpStations` object held by the survey. Each port gets its own connection and task service, so the stations are surveyed side by side once every port has settled. I reuse the `scanning` flag to mean that the ports are still looking. `wanted` still filters which stations get surveyed.

Edge cases: cancelling while ports are still searching must close them. A `settled` signal that arrives after a cancel must do nothing. Ports that reach no station need to be exposed to the session, which will list them in text and JSON and count them toward the TimedOut exit. The test should pin three things: two simulators plus one dead port give exit 1, the dead address is named, and both stations land in the database.